The code page that saved files are written in is only known as an internal GetACP call inside SaveLines. Callers that check text beforehand, such as alias sections and command-line server or database names, need to name that same code page. That way characters the file cannot carry are refused with a clear message instead of being silently mangled.

Today SaveLines encodes its lines by calling EncodeLines with GetACP() directly. The header comment just says "the code page of GetACP". Other code that wants to validate text before it reaches the file, for example to refuse a server name with Cyrillic letters or an alias containing a box-drawing character, would have to repeat GetACP on its own. Nothing ties that copy to what SaveLines actually does. If the save target ever changes, the checks and the writer would disagree.

So I'll add a small function returning the code page SaveLines writes in. For now it still returns GetACP. SaveLines will call it, and the header comment will describe the writes in its terms. Behaviour stays the same. The validating code can then ask the same question SaveLines answers. Those callers probably still need wiring to this. Tests in the other suites can pin the messages for code page 1252 and skip elsewhere, since the expected text names 1252.